Pinging currently runs on a thread the poller keeps for itself, and that thread looks up every host name before it sends. One slow or hanging name lookup therefore holds up every other echo request behind it, including plain addresses that need no resolver at all. I want pinging to need no thread of its own and to run from the program's event loop. A slow lookup should delay only the requests for that name, and a lookup that never answers should fail in bounded time. A busy user interface may delay when a result is reported, but must not change the round-trip time it reports.

Today the poller owns a std::thread that starts with the first request and ends after idleEnd_ with nothing to do. submit() pushes a Queued entry under mutex_ and wakes the thread through an eventfd, restarting the thread if it has gone. The thread takes the queue, resolves each name, sends, and waits in poll on the two family sockets and the wake descriptor, with pollTimeoutMs set by the nearest deadline. The destructor sets stopping_, wakes and joins the thread, then ends whatever is queued or in flight. Quite a lot of machinery (running_, asleep_, wake_, startThread, retireWhenIdle, finishAll) exists only to manage that thread's life.

The real fault is that resolution happens inline on the single thread that also sends and reads. A resolver that takes seconds stalls sending for every other request and stops reading replies too, so other requests can expire or have their round trips stretched. Moving the lookup into a worker pool would not be enough. A hanging share can occupy a pool's threads, and name lookups would then queue behind it. So each distinct name gets its own short-lived thread. Requests for a name already being looked up join its Waiting list in lookingUp_, and kLookupLimit (30 s) fails them if no answer comes. Literal addresses, checked with inet_pton, skip all of this and are sent at once.

With lookups off the critical path, sending and reading need no blocking wait, so I am dropping the poller's thread and running on the creating thread's Qt event loop. Each FamilySocket gets a QSocketNotifier, a QTimer deadline_ is armed for the nearest deadline (armedUs_ records what it is set for), and a QTimer idle_ closes the sockets after idleEnd_. The sockets are non-blocking. The cost of running on the UI thread is that a busy loop reads replies late, so I ask the kernel for SCM_TIMESTAMPNS and pass an arrival time into judge(). That stamp is on the wall clock, so I convert it by taking its age off the monotonic now. If the wall clock was set back, giving a stamp in the future or an age older than now, I fall back to now. Reading stops after kReadBudget (256) packets per turn, so a flood of foreign traffic on a raw socket cannot freeze the window.

Other edge cases need care. A lookup thread may answer after the poller is gone, so it posts through a shared LookupMailbox whose receiver is cleared under its mutex in the destructor, and a late answer then finds nobody. done can run before submit() returns when nothing could be sent, and callers must tolerate that. complete() and tellCompleted() keep callbacks outside any iteration over inFlight_, so a callback that submits again does not disturb it. The destructor still ends outstanding requests as not attempted.

Beyond this header, the implementation file loses the eventfd, poll and thread code. Tests can no longer wait on a condition variable. They have to run the event loop until outcomes arrive, and real-cycle fixtures must build the poller on a thread with an event loop prepared. The handover waits probably need to pump events as well. Other places that construct the poller in the program still need a look to confirm they do so on the UI thread.

Tests should show that many simultaneous requests each get their own reply and exactly one callback. Pinging literal addresses should add no threads to the process. After idleEnd_ the sockets should be closed, which socketsOpen() makes observable, and the next request should reopen them and succeed. A name lookup that hangs should not hold back requests to other addresses.